Point files can only carry x and f(x). A file with a third column is rejected as having too many fields. Least squares has no way to weigh one point more heavily than another. The goal is to let a point file carry an optional third column, w, that gives each point its weight, where a blank weight means 1. Opening such a file should bring in the weights and lead to a weighted least-squares fit. Saving a table that has weights should write the w column back out, so the weights survive a round trip.

Today the collector keeps at most the first two fields of each record in a two-element array. It hands those fields to the comma tracker under the index 2 * point + fieldCount, and labels a field "x" or "f(x)" in its messages. If a record has more than two fields, endRecord throws with the message "a point has two: x and f(x)". When a point is pushed, the missing f(x) is filled with an empty string. The finish step maps each comma index back to a cell with index / 2 and index % 2. On the way out, pointsCsv writes only the x and f(x) columns. So a weight has nowhere to go, on input or on output.

The root of this is the hard-coded two. I want one constant for the number of fields a point carries, set to three, plus a matching table of field names ("x", "f(x)", "w") for the messages. Every place that uses 2 then reads from that constant. That covers the comma index, the reverse mapping in finish, the check on the field count, and the size of the field buffer. The buffer becomes the shared PointFields type that the fit kinds now take, so a finished record can be moved straight into the points. I don't want to rebuild it from two pieces. Blank lines that turn into points need three empty strings, not two.

The file also has to say whether it is weighted, so that opening it can choose weighted least squares. I set file.weighted whenever any record, header included, has exactly three fields. A lone header line "x,f(x),w" therefore marks the file as weighted, which seems right. A file where only some rows have a third field is weighted too; rows with two fields just leave w blank, which means 1. A weight column written with decimal commas goes through the same comma detection as x and f(x). That way "0,5" in a semicolon-separated file reads consistently with the rest of the file.

I could have kept the two-field array and added a separate weight vector. But then the comma tracker's flat index, the reverse mapping, and the fit kinds' putPoints would all need a second path. Treating w as just another field keeps all of that in one scheme. The error message for extra fields changes to say that a point has x and f(x) and may have a weight w. Records now have to exceed three fields before they are rejected.

For output, pointsCsv should decide to write the weight from the table's own shape. If the table has more than two columns, it writes "w" in the header and a third field in each row, using the same decimal-comma replacement. Through-points tables are set to two columns elsewhere, so they keep writing the old two-column form. The load side probably needs a look too. Whatever calls toOpen has to pass the file's weighted flag, and the weight column has to exist in the table before putPoints copies columns by the table's column count.

Tests should cover several cases. A three-column file should load and report weighted. A two-column file should stay unweighted. Four fields on a line should fail with the new message. Blank lines before a point should get an empty weight. A decimal-comma weight should convert the same way x does. Saving a weighted table should produce "x;f(x);w" with three fields per row, and saving an unweighted table should stay byte-for-byte as before.